The runtime's C++ sources have drifted from the project's formatting style. In this file an include is out of alphabetical order, several if/else chains put their bodies on the same line as the condition, and the backslash continuations in the RT_STATE_PROP macro are padded to an arbitrary column. Other runtime files have the same problems, such as switch cases that are not indented. The files should be reformatted to the house style so they come out unchanged under the formatter, and so later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, key_sequence maps a numeric code to a QKeySequence. It takes the low byte and picks a Qt key from letters, digits, F1–F12 (112 to 123), Insert (45), Delete (46), Return (13) and Escape (27). Anything else returns an empty sequence. Every branch sits on one line with its condition. MenuItem::submenu ends with the same kind of one-line if/else, either calling setMenu on action_ or calling action(). The include for runtime/value/units.h sits above runtime/ui/window.h, so the list is not sorted. The RT_STATE_PROP macro aligns its backslashes far to the right. None of this is wrong as code. It just does not match what the formatter produces, so every formatter run rewrites these lines.

I'll run the project's formatter over the file rather than edit by hand, so the result is exactly what the tool emits. That means moving the include into sorted order, putting each if and else body on its own indented line, and realigning the macro continuations to the widest line. I won't fold the key mapping into a switch or table even though its shape suggests one. That would be a logic change hidden inside a whitespace pass. The other runtime files get the same treatment: indented case labels in key_from_qt and KeyState::eventFilter, split branches in Message::set, and one-line function bodies expanded.

The one real risk is the macro. Its text must stay token-for-token identical, with only the trailing whitespace before each backslash changing. Moving the units.h include should be harmless, but I still need to check that no header depends on being included before window.h. For tests, the existing suite should pass unchanged. A formatter check in CI should then report no differences for these files.